The test that checks every vector width writes the same bytes builds its own list of the widths this CPU lacks, along with its own skip message. Other tests that skip on missing widths should report them the same way, so this test should use one shared wording instead of a private one.

Right now the test loops over the power settings and the widths 8, 4 and 2. Any width above `widest_lanes()` is skipped, and its number is added to a local `lacking` string unless it is already there. After the loops, a non-empty `lacking` turns into a `GTEST_SKIP` with the hand-written message "this CPU lacks the widths (doubles a vector):". That logic and wording live only in this test. Other test files are already moving shared helpers such as `sample_bytes` into common code, and this bookkeeping belongs there too.

I'll have the loop just `continue` past any width wider than `widest_lanes()`, and end with `if (!lacking_widths().empty()) GTEST_SKIP() << lacking_widths();`, so the message comes from a single place. The skip still comes after the loops, so the widths the CPU has are still compared before the test is marked skipped. One thing to check is that `lacking_widths()` covers the same widths this loop tries. Otherwise a CPU could skip silently, or report a width this test never attempts. On a CPU with all three widths, the test should run every width and not skip.